Restoring a transaction table from the backup folder can double records. If someone edited a ticket's date or weigh-in time after the backup, the restore treats the backup copy as a different record and appends it, so the same document number now appears twice. A backup record that differs from the live one is also counted as "already there" without comment. A restore killed mid-append can leave a blank record. A record should match on the number the table holds once. Differences should be reported and left alone. An interruption should leave nothing half-written. Restore should refuse a clashing backup folder.

RESTLOOP compiles `restoreKey(t.mode)` against the backup's layout. For each live backup record it seeks that key in the target. A live match counts as kept. A deleted match is recalled. With no match it adds a blank record with `ADD_REC` and then fills it with `copyFields`. The key probably carries date and time. Those fields are editable, so a ticket whose time was changed after the backup no longer seeks to its own record, and the restore appends a second copy with the same document number. The blank-then-fill append is also two writes. A crash between them leaves an empty record that a rerun never cleans up.

I want records matched on `storage::uniqueKey(def)`: the document number, or document plus line. Each table holds that key once. The target has its own layout, so I compile the key twice, once against the source layout and once against the target layout. Instead of seeking an order per record, I scan the target once up front into a map from key bytes to the record numbers of its live and its marked copies. That keeps the lookup independent of whichever order is active on the target. It also lets me update the map as I go. If the backup holds a key twice, or a record was just recalled or appended, later backup records see it and do not add it again.

Matching on the number alone raises a new question: what happens when the live record differs from the backup? Overwriting would throw away edits made since the backup, so I leave it untouched. I collect its trimmed key and report the count in the step's detail, spelling out at most ten numbers, followed by "..." when there are more. To check sameness I rebuild the backup record in the target's layout with `files::recordFor`. I compare it byte for byte against the target record, skipping the deletion flag at byte 0. A marked copy is recalled only if it is identical. Otherwise I append the backup record, so the old deleted copy stays deleted and the restored one goes in fresh.

For the append I use `appendWait(-1, backupRecord.data())`, which takes a whole record. That needs a change in the table code. `append` gets an overload that starts from the given bytes instead of a blank record and forces the live flag. `appendWait` passes the record through. The record then lands in the one write that also counts it, so no blank record can survive a kill. After the append I store `target.recNo()` as the key's live entry.

Both FGRESTORE1 and FGRESTORE2 should check `files::backupFolderClash()` before touching anything. If it returns a message, the restore fails with it under the CDRV3 folder and the read-section title. I still need to look at what that helper checks and make sure it reports something a user can act on.

Tests should cover several cases. A backup whose ticket time was edited must restore without a second copy. A live record with other values must be left as it is and listed in the detail. A deleted copy that matches must be recalled, and one that does not must produce an append. The main test kills the restore at each write and then reruns it to the end. The table must then hold the same live records as after an uninterrupted run. `check` must report no live records repeating a key the table holds once, and no `.part` or `.pack` file may be left behind.